When the Python binding's `Spectrum` is asked for a sinusoid fit (simplex or quasi-Newton) over a range of samples that are all zero, it hands back an empty line spectrum. The failure then only appears later in the caller's code, for example when looking for the peak of a line that does not exist. The module should reject zero input up front with the sinusoid fit's failure message, the same way the other methods already refuse zeros.

Today `Spectrum` views the array through `ViewSamples` and goes straight into the engine under `EngineAccess`. For the two fit methods, `method_item::kSimplex` and `method_item::kQuasiNewton`, a stretch of zeros apparently yields an empty result rather than an error. The window probably treats that as fine to display, but a Python caller gets a dict with no lines and fails somewhere far from the cause. I don't want to change what the engine returns, because the window relies on it. So I'll do the check in the binding: before taking engine access, scan samples `start` through `end` inclusive and throw `VorentaError` carrying `kSinusoidFitFailureMessage` from the sinusoid objective header. That way the text matches the fit's own failure.

The scan has to respect `samples.complex`. Complex data is interleaved, so the stride is 2 and both parts of each sample must be zero. The pointer arithmetic uses 64-bit offsets, and the end bound is `end + 1` because the range is inclusive. I'm assuming `start` and `end` are already valid indices at this point. That still needs a look, since the check runs before whatever validation happens downstream.

Tests should cover three things. An all-zero real array and an all-zero complex array with either fit method should raise with that exact message. A single nonzero sample inside the range should still fit. Zeros passed to non-fit methods should behave as they do today.